The video code isn't laid out the way our formatting rules say. Simple cases in the `switch` inside `VideoTraceLine` are each split over two lines, and the `VideoPicture` constructor spans three lines when it would fit on one. Neighbouring files have the same drift in wrapping, comment alignment and include order. Reformat the code so it matches the project's formatter, with no change in behaviour, so that later changes show only real edits.

In `VideoTraceLine`, each case of the `switch` on `r.kind` returns a string. The Playing, NotPlaying, Ended and Stopped cases put the label and its return on separate lines, even though each fits on one line within the column limit. The `VideoPicture` constructor wraps a single `setAttribute(Qt::WA_TransparentForMouseEvents)` call in a three-line body. The formatter's settings probably allow short case labels and short function bodies on one line, so this code no longer matches what the formatter produces. The fix is to rerun the project's formatter, not to hand-edit a few spots. Hand edits would leave the same drift elsewhere: parameter wrapping and trailing-comment alignment in headers, `keyPressEvent` in `AutoRun`, and the include order in a test.

Some cases stay wrapped because they are too long to join: Stalled, and EndedEarly with its `r.error.empty()` conditional. I leave those as the formatter lays them out. Nothing about behaviour changes. The same strings are built from the same fields, and the trailing `return {}` is untouched. No new test is needed. Existing trace-line tests should pass as they are, and a clean build plus a formatter check confirms the reformat.